When velnor lists keypads and then opens the ones it found, hidapi gets set up and torn down again for each listing and each open. The CLI should keep one hidapi set-up for its whole run, from its first listing until it exits, so that listing and opening share it.

Today ListAttached calls PlixoApi::ListKeypads, and the library sets up hidapi only for the time of that listing. So velnor's later opens, such as the doctor's per-keypad opens, each take their own set-up, and hid_exit can run in between whenever nothing else holds hidapi. The library now offers HoldHidapi and ReleaseHidapi so a caller can keep one set-up across a listing and the opens that follow it. The natural place for that hold is ListAttached, because every path in the CLI lists before it opens.

I hold it with a function-local static object: HoldHidapi runs on the first listing, and ReleaseHidapi runs at static destruction when the program exits. I chose this over pairing the calls around each command, which would need changes at every call site. If HoldHidapi fails with -9983, I record that and do not release at exit, since only a successful hold is ended by one ReleaseHidapi. ListKeypads then still sets up hidapi for its own listing, as before. A test should check that a failed hold never calls ReleaseHidapi. The static's thread-safe initialisation does not matter for the doctor's opens, because the keypads it opens InParallel were listed before, and those opens do not call ListAttached.